The preferences tests repeat themselves. One test already switches the preferences window to the Currencies pane, and a second test builds another window and switches to the same pane just to check what screen readers hear. Likewise, the rates-server check shows the General pane a second time, right after another test has shown and exercised it. Each extra window costs setup time and is one more chance for focus or exposure timing to go wrong. I want the accessibility checks and the rates-server checks to run inside the tests that already reach those states, while keeping every assertion.

Right now the suite has four tests that pair up. theSwitchKeepsTheTopLeftCornerAndShowsThePaneWhenResized builds an FXPreferencesWindowController, triggers currenciesAction, waits on the segue's finished signal, and checks the size, corner and pane geometry. screenReadersFindEveryControlAndRow builds a second window of the same kind. It checks the toolbar's checkbox names and the Refresh Now button, then calls switchToPreferencesTab and polls with QTRY_VERIFY until the Currencies pane shows up, and only then walks the pane, the add sheet and the main-currency sheet. In the same way, theGeneralPaneTellsTheMainCurrencyAndTheLastRefresh and aRatesServerIsStoredOnlyWhenItIsAnHttpAddress both construct and show an FXGeneralPreferencesViewController on their own.

The duplication matters for more than line count. Each shown top-level window has to wait for exposure or activation, and the screen-reader test reaches the Currencies pane by a different path than the switch test uses. So two tests cover the same transition with different synchronisation, one waiting on the signal and one polling. The polling path is the weaker one. I'd rather have one path that waits on finished and then asserts everything about that state.

My plan is to fold the accessibility checks into the switch test and give it a name that says so. The toolbar and Refresh Now assertions go before the trigger, while General is still selected, which matches where the old test made them. After the segue finishes I'll keep the pane pointer from the qobject_cast, reuse it for the geometry comparison, and run the button, list and row checks on it. Then I'll present the add sheet, type "swiss" into its search field, check the list, the search field and the single row, and reject it. The main-currency sheet then opens and is checked. The old test never closed that sheet, so I'll call reject on it too. Otherwise a modal dialog would still be open while the test goes on to trigger generalAction and switch back. That return switch, and whatever it asserts afterwards, stays as it is.

One alternative is a shared fixture or init() helper that builds the window once. But the tests mutate settings and pane state, and they are easier to read when each one owns its Preferences. Merging keeps each test self-contained without sharing state across slots.

For the General pane, the rates-server steps move into the tail of the existing test, after the failure-label checks. The field needs keyboard focus, so the wait at the top has to become qWaitForWindowActive instead of qWaitForWindowExposed. Without that change, setFocus and the key clicks could land nowhere. The earlier part of the test sets a main currency and simulates a refresh failure. I need to make sure that shared state does not leak into the server assertions. failureLabel is a different label from ratesFailureLabel, and ratesServerURL should still be nullopt at that point, though I'll probably double-check that nothing earlier writes it.

The merged tests should still pin down every behaviour the separate ones did. The toolbar items read as checkboxes named General and Currencies. The pane exposes its three buttons, a list named Visible Currencies and a Euro row. The add sheet filters down to Swiss Franc and names its list and search field. The main sheet names its list and the Follow Location checkbox. A server address without a scheme is rejected: the setting stays empty and the failure label shows the bad text. An http address is stored and the label hides. Finally, the two old slot declarations go away and the two renamed ones replace them.